The drill idle-CPU benchmark no longer fits the way the program waits. The core code has stopped pumping events from inside a click handler. Waits and drill playback now run as asynchronous work driven by the event loop, on a Qt clock held in the app state. This benchmark still sets an event pump on the state, calls playwords as a blocking call, and builds its reference by hand from a processEvents loop. It should measure the drill's processor share under the new waiting model. It should also compare that share against a spinning reference worded and built the same way as in the other benchmarks.

Today the benchmark wires `m.pump = &ql::qt_event_pump()` into the AppState and times `drill->playwords()` as if it returned only once the pauses are over. For the reference it writes its own loop: until `ref_span` (the smaller of the span and 3 s) has passed on a QElapsedTimer, it calls QCoreApplication::processEvents. With the pump gone in favour of `m.clock = &ql::qt_clock()`, and with playwords probably returning a QCoro task, that code no longer matches the interface. A bare call would likely return at once without playing the drill. The CPU share would then be taken over an almost empty interval and mean nothing.

So I set the clock and wrap the call in `QCoro::waitFor(drill->playwords())`. That runs the event loop until the task completes, which is how the main loop drives a session, so the idle time between plays is still inside the measured interval. For the reference I switch to `spin_delivering_events` from bench_stats.h, which the wait-CPU benchmark uses as well. That gives both CPU benchmarks the same definition of the old spinning wait, and I keep the `std::min(span, 3.0)` bound. The printed label changes to "a wait that spins, delivering events", and the header comment changes to mention the Qt clock. The per-pause lines and the ratio lines keep their format.

The other benchmarks move the same way. They set the clock instead of the pump, wrap write_word_blocks and wait_seconds in waitFor, and replace direct processEvents calls with the shared helpers. What this run has to confirm is that both pause settings, including the 1.5 s case that polls the sound, still report a real share of wall time. The check is a wall interval close to the drill's length, which would show that waitFor really waits out the pauses.